When a file or folder is packed under a name the table of contents cannot hold, it is refused with no explanation. This happens when the name is not valid UTF-8, holds a backslash, or holds a line feed or text the table of contents would read back as another character. Users need to be told which of these stopped the item. Such names should also be refused for projects, so stored names always read back unchanged.

Right now ItemNameFromRelativePath walks the components of a relative path and turns each into UTF-16 with PathToUtf16Exact. It returns nullopt when a component is not exact UTF-8 or holds a backslash, and both cases look the same to the caller. It never checks for a line feed or for the escaped forms of '<' and '>' (kEscapedLess, kEscapedGreater from the tagged text code). A name holding those would be written but would probably read back as a different name, because the table of contents keeps one entry per line and decodes those escapes.

I am giving the function an out-parameter `reason` that receives a plain sentence for each failure. I am putting the line-feed and escape checks in a separate NameStorageFlaw so projects can use them too. ProjectNameFlaw first requires IsPlainName and then applies the same storage checks. An empty result means the name is fine. That is simpler than an error enum and gives callers text they can show directly. Every caller of ItemNameFromRelativePath has to pass a string now and should probably report it. Tests should cover each reason: invalid UTF-8, a backslash, a line feed, each escape sequence, a project name that is not plain, and a clean nested path that still produces its backslash-joined name.